Each manager keeps its own process-wide shared instance in a hand-written way, and the ways differ. DownloadManager holds a shared_ptr, while DatabaseManager, UserConfigurationManager and ConnectivityManager hand out plain references from a function-local static. That makes lifetimes inconsistent: a manager can be destroyed under a holder during static teardown or a test reset, and not every manager can be swapped in tests. I want every shared manager obtained and replaced the same way, with callers able to keep it alive, and test overrides available throughout.

In this file DownloadManager::shared takes a static mutex, lazily calls create() if the static shared_ptr is empty, and returns a copy. setSharedForTesting swaps in a new pointer under the lock and lets the previous one die after the lock is released. The constructor falls back to &DatabaseManager::shared() for m_database, so it stores a raw pointer into a unique_ptr-owned singleton. If DatabaseManager is reset for a test or torn down at exit, that pointer dangles. DatabaseManager, UserConfigurationManager and EditedDelaysManager also repeat the same mutex and lazy creation code as this file, with small differences and a reset in place of the swap.

I am moving the lazy creation, locking and swapping into a shared SharedInstance<T> helper with get() and set(). Each manager supplies only a factory, and here that factory is DownloadManager::create(). The holder is heap-allocated and never deleted, so static destruction order cannot tear a manager down while another one still uses it. The program releases its managers itself. DatabaseManager::shared then returns a shared_ptr, so m_database becomes an owning pointer: I move dependencies.database when it is given and otherwise copy shared(). The header's Dependencies::database and member type probably need to become shared_ptr<DatabaseManager>. Any other user of DatabaseManager::shared() that takes a reference needs a look.

The helper has to keep the old property that the previous instance is destroyed outside the lock, because a queued completion may call shared() again. Tests should check three things. Repeated shared() calls return the same object. setSharedForTesting replaces it, and passing null makes the next shared() build a fresh one. A DownloadManager created while a test database is installed keeps that database alive after the shared database is swapped out.